Confirming candidate matches for string keys without masking is slower than it should be. The per-row loop keeps reloading the source and copy buffers, so hash lookups on string columns pay for repeated memory loads. The common unmasked string path should run faster, with identical results.

Today `confirm_entries` walks every row and, for each nonzero candidate, calls `equal_entry<kind, masked>` with the position and `candidate - 1`. If they differ, it writes 0 into `same[i]`. `same` is a `std::uint8_t*`, so a store through it may alias anything. The compiler then has to assume the offsets and bytes of both the source and the copies could have changed. It reloads those pointers on every iteration, and that hurts most for `DType::str`, where each comparison touches both buffers.

My fix is an `if constexpr` branch for `kind == DType::str && !masked`. It builds two `KeyText` views up front, one from `source_->offsets().data()` and `source_->bytes()` and one from `offsets_.data()` and `bytes_.data()`. The loop then calls `source.equal(positions[i], copies, candidate - 1)` on those locals and returns early. Everything else keeps the generic loop. A test should check that this path gives the same `same` bytes as the generic one: zero candidates left alone, equal and unequal strings of different lengths, and empty strings. It also needs a look that `KeyText::equal` matches what `equal_entry<str, false>` compares.